The toolbar source doesn't follow the project's C++ style. Struct members and locals are in camelCase (raisedLeft, onFace, withAlpha, pictureName) where the rest of the code uses snake_case. The includes are out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. This makes the file stand out in reviews and trips the formatting and naming checks. I'd like the toolbar brought in line with the convention, matching the same cleanup in its neighbouring files, with no change in behaviour.

The toolbar code works. It just reads differently from its neighbours. The FrameNames struct spells its fields raisedLeft, raisedRight, sunkenLeft and sunkenRight. The private Pictures struct in the header uses onFace and withAlpha. The shared ToolBarItem type exposes pictureName. Everywhere else the convention is lower snake_case for data members and locals, and trailing underscores for class members like layout_ and pictures_. The includes list "ui/widgets/container.h" ahead of "ui/core/widget_host.h", which is not alphabetical. Two statements in SetItems are wrapped in a way the formatter would not choose.

Nothing here is a bug. The problem is consistency. Mixed casing makes grep-based navigation unreliable and produces noise whenever someone runs the formatter on the file. The popup menu, the skin archive test and the image drawing code are getting the same treatment, so the toolbar should match them rather than be left behind.

I'll rename rather than add aliases or leave the old names alongside the new ones. A duplicate name would only prolong the inconsistency. Since these are plain aggregates, a rename is cheap. kSmallFrame and the large frame set are built with positional brace initialisation, so renaming FrameNames fields leaves their meaning and order intact. Every use of those fields is in PaintButton, choosing between the sunken and raised pictures, and the same selection logic just reads the new names. Pictures is private to ToolBar, so its rename touches only the header declaration and the two reads in PaintButton: the flat look draws on_face, the raised and sunken looks blend with_alpha. The comments on those fields stay as they are, realigned.

The ToolBarItem rename has the widest reach. The toolbar reads picture_name in SkinMeasure::PictureLength and in SetItems. The popup menu reads the same spelling on its items in DrawEntry, which suggests both item types share a header or at least a convention. I still need to check where ToolBarItem and the menu item structs are declared, and find every item table that fills these fields. Tables that use positional initialisation won't care. Any code that assigns the member by name, or uses designated initialisers, will fail to compile until updated. The compiler will point those out, which is a good safety net. MenuText's labelLength becomes label_length in the same sweep, so SplitMenuText's declaration probably needs the matching edit.

The formatting changes are mechanical. The includes are sorted, and the long conditional that picks name in SetItems is broken after the assignment. The push_back of Pictures is rewrapped so that Pictures starts its own line, as the formatter prefers at the project's column limit. The logic doesn't change: a non-button slot still gets null pictures and an empty name, and hot_ and pressed_ are still reset afterwards. I'll let the formatter produce these layouts instead of hand-wrapping, so a later run leaves the file untouched.

No new behaviour needs testing. What matters is that the whole project builds with the renamed members, that the existing toolbar, popup menu and skin archive tests still pass unchanged in meaning, and that running the formatter and the naming check over these files reports nothing. If there is a rendering test for the toolbar's flat, raised and sunken looks, it should produce identical output before and after. That is the real guarantee that no field was swapped during the rename.